In headless mode the log stream is written and flushed on every document update. A script pokes thousands of times a second, so that per-line flushing costs a lot. Output should go out about once a frame, with the first line after a quiet spell still appearing promptly and nothing lost when the server shuts down.

Today `OnDocumentUpdate` takes the newly logged text, turns each CR LF into LF (as the log window does), writes each piece straight to `out_` and flushes every time. The cost comes from that write-and-flush for every log line, not from the line ending conversion. I'll keep the conversion but append the result to a `queued_` string. Then I mark the view stale on a pacer, so the text is written once a frame instead of once a line. A size threshold would be the other obvious choice, but it would leave a short tail stuck in the buffer until more output arrives. Pacing by frame matches the log window and bounds the delay.

`Write` must return early when nothing is queued, and it clears the queue only after it has written and flushed. The destructor has to call `Write` after `RemoveObserver`, so the text of the last frame still reaches the stream at shutdown. I still need to check the header: the `pacer_` member has to be declared, and it has to call `Write` when the frame ends. Tests should pin down three things. An operation after an idle frame probably appears at once. A second one in the same frame appears only after the event loop runs. Whatever is still queued is written when the server ends.